BC7 can be read but not written today. Its row in the block format table has no encoder, so the converter refuses BC7 as a target. It also never keeps BC7 by default: a BC7 source is turned into DXT5 under Auto and into A8R8G8B8 under Source. We want BC7 to be a writable output at every quality level, Fast included. Fast should use BC7's own quick search rather than a mode-for-mode fallback. BC7 sources should then stay BC7 when no format is asked for, as the other encodable block formats do.

The table gives each format a fixed encoder, a quality encoder, a layout and a FastLevel. The BC7 row has nullptr for both encoders and FastLevel::AsNormal. FastLevel can only say two things today. FixedEncoder means Fast uses the fixed encoder's bytes. AsNormal means there is nothing to fall back on, so Fast runs Normal. BC7 fits neither. Its new search has a Fast plan of its own: mode 6, 1 and 5 only, one partition, one refinement. So I am adding a third value, OwnFast, meaning the quality encoder has its own Fast level and the fixed encoder runs that level too, with perceptual weights. BC7's row then names EncodeBlocksBC7 and EncodeQualityBlocksBC7 from the new bc7_encode.h, which this header has to include. The layout stays BlockLayout::Other, since the lane kernels don't write BC7.

Some code reads the table and assumes that any fixed encoder is EncodeBlocks and any quality encoder is EncodeQualityLanes. That no longer holds. RunsQualityEncoder must check `!= FixedEncoder` instead of `== AsNormal`, or Fast BC7 would skip its quality encoder. Three places must compare against EncodeBlocks or EncodeQualityLanes rather than against null: the table-consistency test, the lane-kernel format list and the fuzzer's encoder pick. Otherwise they would push BC7 through kernels that don't know its layout.

For tests, the round trip through DecodeBlockBC7 should cover both new encoders. The pipeline test has to stop expecting BC7 to be refused even though the format table still marks it not writable; the IsQualityBlockFormat check covers this. ResolveOutputFormat should now return FMT_BC7 for a BC7 source under both Auto and Source. BC6H still goes to half floats.